The stroke-sheet export needs one shape per stroke, taken from the region files. Today only the export benchmark works this out, in its own helper. The player should offer this itself, so the player and the benchmark pair commands with files the same way.

Today the export benchmark's StrokeShapes loads a script, then walks player::Commands. It skips Wait commands and, for each other command, calls player::LoadStrokeRegion on player::RegionFiles at the index equal to the count of shapes gathered so far. That pairing rule, where the n-th non-Wait command takes file n, is player logic living in bench code. The stroke-sheet header is the natural home, since DrawStrokeSheet consumes exactly these shapes. So I declare player::StrokeShapes taking the commands and the file list, not a script path. That keeps loading out of the export module and keeps it free of globals.

The benchmark helper becomes LoadStrokeShapes, which only loads and delegates. It needs a new name so it does not clash in reading with the player function. The header now pulls in player/script.h, filesystem and vector. A test should pin down that Wait commands are skipped, that each missing or broken file yields an empty entry rather than shifting later shapes, and that the result stays in writing order.